The motion compiler accepts chart items whose parameter words make the board read the step as something else. Examples are a compare that branches to a different target, or a pose whose words look like a jump or END. The motion then does not run as drawn. Such items should be refused by name with an error. The round-trip fuzz check's comment should state this guarantee.

Today compileMotion encodes each step with encodeItemStep or encodeCompareStep and lists it without checking the result. The board tells a step's kind and a branch's target only from the words. Items with words no editor produces can slip through. These come from stray records read back from a board, or from hand edits. A compare with all-zero words reads as a pose, and a compare's last word can carry a different target. A pose of 0xFFFF words reads as END, and one of jump words reads as a jump. The fuzz harness comment currently excuses compare items made of stray words. That was a workaround for this gap.

I'll check each encoded record against its step right after encoding. I use recordClass and recordTarget, because that is how the board will read it. A branching step must read as a compare with the same target. Other steps must not read as compare, jump or END. This check runs only when s.item is at least 0. On failure I show one error naming the item, through a new message-text function, and return false. I check the encoded record itself rather than guessing from the item's words, so the rule stays the same as the board's reading. A test should cover the four cases on branchBackChart. Each should give exactly one error with that text and leave the records empty. The fuzz comment now keeps only the exception for a pose of words in no class.